The F0 estimate sometimes drops an octave, or another whole-number step, below the true pitch. A lower candidate's series already holds every partial of the higher one, so it can win on its score even when nothing sits between those partials. A clean voice or tone is then reported at half or a third of its pitch, which spoils the tracks and the phonetogram. A lower F0 should be accepted only when its own extra partials carry a real share of power beside the shared ones. This check should be switchable, and its threshold should be settable in dB.

In find_f0, the strongest peak at bin m is taken as partial h of a candidate fundamental, with g = roundint(m / h) as that fundamental's bin. Hypotheses that score better replace the accepted one after the relfloor test at g and the noise quantile plus minsnr test. As h grows the candidate falls, and its harmonic comb covers every multiple of an accepted hypothesis r.maxpartno. The score therefore tends to rise just from collecting partials that already belong to the higher F0. Nothing asks whether the extra teeth of the comb land on anything.

I want a local helper, kept in an anonymous namespace, that walks the partials k of the new hypothesis. Partials with k·hbest divisible by h are shared with the accepted series. The rest are added, and the helper accepts only when added > shared · shrfloor. shrfloor comes from minsubharmonicratio in dB, converted the same way relfloor is from minrelpartiallevel. I read the partials at multiples of the interpolated peak, m + off, and not at integer multiples of g. On the integer bin the error grows by up to half a bin per harmonic number, which would mix added and shared power at higher k. The loop stops at 100 partials, at hif0limit, or at the end of the spectrum. Mirrored spectra are folded about n/2, the same as elsewhere. The check applies only when p.subharmonicguard is set and a hypothesis has already been accepted (r.maxpartno > 0). The first candidate is judged as before.

I am adding a parameter rather than changing the score itself. That keeps the existing scoring intact and makes the guard easy to turn off for comparison. find_f0 gains shrfloor before strongest, and the short overload computes both floors from p. I still need to check the declaration in the header, tanalysisparams (for the new field and flag and their defaults), and every caller that passes strongest positionally.

Tests should cover three cases. A harmonic tone whose old result fell an octave low should now keep the true F0 with the guard on. A signal with genuine subharmonic partials between the harmonics, such as period doubling above the threshold, should still yield the lower F0. With the guard off, the result should match the old one. A mirrored-spectrum case is worth adding as well.